VALPICK and SPLICER treat every usage case alike today. An explicit -h or --help and a command line that cannot run (an empty argument, or fewer than three positional arguments for VALPICK) both print the usage text to standard output and exit with 0. Under POSIX conventions a bad command line should be reported as an error with a nonzero exit code, and only an asked-for help should look like success.

At present readValpickCommandLine folds CommandLineRequest::usage together with a short positional count and calls printValpickUsage, which prints the lines through printLinesAndEnd and exits 0. SPLICER's parseSplicerOptions does the same whenever sortSplicerArguments reports the command line as not usable. A script has no way to tell a help request from a mistake. I want the request to keep help and unusable apart. VALPICK then picks UsageReason::asked or UsageReason::unusable, and a shared printUsageAndEnd decides where the text goes and which exit code to use. In emulated mode the legacy stdout-and-0 behaviour probably stays. I could put that choice into each tool's print function instead, but that would copy the convention into every program. For SPLICER, "not usable" can mean either case, so I keep the computed request and pass asked only when it is help.

Both headers then need run_end.h for UsageReason, and the header comments need new wording. The empty argument now counts as unusable rather than help, so the option test should expect CommandLineRequest::unusable for "". The end-to-end tests should pin down that under POSIX too few arguments give empty standard output and errorNumber::unusableCommandLine. The old test that expects the usage text with exit 0 for every short case goes, and the ChangesNoFile expectations change to match.